The form scaler tracks its progress with about a dozen loosely related booleans and a magic counter. Activation sets a position-change count to 10000, and the next geometry change then counts as activation. Nobody can tell which flag combinations are legal. The after-resize callback can move the window (the main window keeps itself inside the work area), and that move re-enters the event handling in ways the flags do not describe. I want the scaler's state to be clear: the start-up stage, whose sizes the window keeps, and what stored placement is still pending. Behaviour for users should stay the same. The callback's own move should not be snapped back.

Today the progress of the scaler is spread over initialized_, firstRescalePending_ and firstDisplayPending_. Whose sizes count is spread over activated_ and positionChanges_, which OnActivated sets to ActivationCount so that the next GeometryChanging reaches the threshold. The stored placement is spread over storedMaximized_, placementLoaded_, pendingPosition_ and pendingSize_. Re-entry is guarded by snapping_ alone. Each flag is flipped in a different function, so working out which combinations can happen means reading the whole file. The counter is also odd: enough geometry changes before activation would end the start-up on their own.

I'll fold each group into one ordered state. The start-up stage only moves forward: waiting, started, rescaled, displayed. That lets UpdateTrackLimits, SaveFormState and ResetToDesignLayout compare against a stage instead of pairing booleans. Sizing has three values: start-up, activation armed, user. OnActivated arms it only from start-up. GeometryChanging moves an armed state to user, and so do a maximize and the end of a drag. That removes the constant entirely, and geometry changes before activation no longer count toward anything. The stored placement becomes one value: none, maximized, position and size, or size. LoadFormState sets it, and each consumer steps it down. The first visible event applies the position and leaves the size. Shown applies the size and leaves none. Activation applies a stored maximize. The position and size code moves into two helpers so FormEvent and OnShown stay readable. I'd rather not keep the booleans and add assertions, because the ordering is the invariant I want the types to express.

The re-entry guard needs more than snapping_. ResizeControls ends by calling OnAfterResize. That callback can move the window, and the move comes back through Act before the callback returns. If a Resized arrives while still in start-up sizing, OnResized would snap the window back to initial_ and fight the callback. So the guard becomes "who is re-entering": snapping back, or the after-resize callback. The snap-back then runs only when nothing is re-entering. ResizeControls will call a small wrapper that marks the callback's span with a scoped rollback. A callback move that arrives while sizing is armed still counts as the change that ends the start-up.

There are edge cases to keep in mind. If the user restores a window that was shown maximized, the stored placement is dropped only when it still says maximized, so a pending position or size isn't lost. SaveFormState still treats a pending stored maximize as "not normal". OnTrackLimitsAsked still returns early between start and the first rescale. A window stored maximized but designed normal still holds back the first reshow until Shown; that flag stays a bool under a clearer name. IsNormalStyle inverted its meaning through double negatives, so I'll rename it to StaysOnTop and negate at the two call sites. dragInProgress_ and focusPending_ get names that say what they mean.

Beyond this file, the header must declare the enums and the new helpers and drop the old flags. LoadFormState, SaveFormState, ResizeControls and ResetToDesignLayout must switch to the new fields. I should still check any other user of the removed names.

Tests should pin down several things. Geometry changes before activation never end start-up sizing, and a resize then snaps back. After activation, one geometry change lets user sizes stand. A stored maximize is applied once, on the first activation. A stored position is applied on the first visible event and the size on Shown, each only once. SaveFormState writes nothing before the first visible event. Finally, an OnAfterResize that moves the window during start-up is neither snapped back nor recursed into.